The staffroll commands cannot change the story's play mode themselves. They only clear skip and auto through a hook that main's screen-call setup has to install. If that setup has not run, for example in a harness or when the order changes, the credits start while skip or auto is still on. The skip and auto bit values are also copied as bare numbers into several script files, and each one finds the story screen through the upper screen table. I want the staffroll start and end commands to read and clear the story's play mode directly, with no setup step needed.

Right now `GSL_CmdStaffrollStart` sets `kStageRollBit` on the stage. When the story screen is on top, it reads `GSL_ScriptPlayMode()`, hides the icon if skip or auto is set, and then calls `StaffrollPlayModeSet` with those two bits masked off. It only calls it if the pointer is non-null. That pointer defaults to nullptr in this file and is filled in only by `Main_ScreenCallsSet`, which wraps a write to `StoryPlayMode`. `GSL_CmdStaffrollEnd` reads the mode the same way to decide whether to show the icon again. So one read goes through a host accessor, the write goes through a separate hook, and both depend on main wiring them up. `kModeSkip = 1` and `kModeAuto = 4` are file-local, matching the `kPlayAuto = 4` copies in the message and menu files.

I'll replace all of that with direct use of `StoryPlayMode` and the shared `PLAY_SKIP`/`PLAY_AUTO` values, and drop `StaffrollPlayModeSet` entirely. The assignment in main goes away as part of rewriting its setup. I prefer this to keeping the hook and just guaranteeing it gets installed: the pointer hides a plain write to a global, and the null check silently does nothing. The local `kStageRollBit` goes too. The menu and message files now include the staffroll header, so that header probably needs to provide it; I still have to confirm it does. `Story()` switches to `GSL_ScreenOf(SCREEN_STORY)` here and in the other script files, so everything resolves the story screen the same way.

The behaviour should stay the same. Bits are cleared only when the story is on top. The icon is hidden only if one of the bits was set. At the end, the icon comes back only if skip or auto is set by then, which can happen if the player turned it back on during the roll, or if the bits were never cleared because the story was not on top at the start. A test should start the roll with auto set and no main setup done. It should check that both bits are cleared, other mode bits survive, the icon is hidden, and the stage roll bit is set. It should also check that ending the roll clears the stage bit.